Tests and fuzz harnesses that cover every key type (32S, 64S, 160U, 192U) each carry their own copy of the list of types. They also repeat the same four-way switch or if-constexpr chain to pick the right zebWrite_/zebRead_ call, and they cast one oversized buffer to each type. Adding or changing a key type means finding and editing every copy by hand, and a missed one goes unnoticed. The key-type list and its per-type calls should live in one place, so that every test and harness covers all types the same way.

In the tree-creation test, EveryKeyTypeBuildsAndReleasesItsTrees loops over a brace list of four ZEB_KEY_ codes. It fills a zeb192U with {1..6} because that is wide enough for every type. A switch then reinterpret_casts that buffer to zeb32S, zeb64S or zeb160U before calling the matching write. The packed-image tests, the persistence round trip and the fuzzers each have their own version of this. The cause is that nothing maps a key code to its value type and its write/read functions, so every caller rebuilds that mapping.

I'll use a shared test header, train_key_types.h. For each key type it gives a small type with kCode, Value, a value(int) helper and static write/read. A forEachKeyType helper calls a generic lambda once per type. With that, the test body uses decltype(key) to get the right Value and write, and the oversized buffer and its casts go away. A runtime switch helper would bring the casts back, so the typed approach fits better here. The fuzzers only have a runtime short type, so they still need a runtime dispatch (writeAs with a DataBytes buffer, and keyTypeOrDefault). I've put that in a separate KeyTypeCalls.h.

The other callers move over at the same time: logPackedImages becomes templated on the key type, and writeAny/readAny use a KeyOfWidth<D> lookup. One thing to watch is that SCOPED_TRACE now takes K::kCode, so trace output should still show the numeric code. The test keeps its assertions: more than 3 bases and 4 clusters after the write, and exactly 1 of each after zebClearTreeData. It must still run all four types.